Two problems in the per-transfer session code of the TFTP server. First, in lock-step transfers the server spends more time per block in Qt's UDP socket machinery than in its own work, and each block of a window goes out separately, so throughput on fast links, especially loopback, is worse than it should be. Second, an owner whose status handler runs a nested event loop, such as a modal message box, gets reports re-entered from inside it. Its session can also be ended or resent to while the handler is still running, and Stop called from the handler waits out its full limit. Transfers should keep working, without the thread spinning, and still complete intact.

Today each session owns a QUdpSocket bound to an ephemeral IPv4 port, and readyRead is connected to ReadDatagrams. That slot loops on hasPendingDatagrams, reads each datagram into a QHostAddress and port, and compares them with m_peer and m_peerPort. FillWindow calls SendNextBlock repeatedly. Each call reads a block, sends it with writeDatagram, arms the timer when the flight was empty, and reports Transferring. So a window of N blocks costs N separate sends and N reports. Resend walks the flight the same way, calling NowUs and Send for every packet.

The cost per block is mostly Qt's, not ours. There is a pending-datagram peek, an address object per datagram, and a signal per wake-up. In lock-step every block is a full round trip, so that overhead dominates. I'll replace the socket with a plain non-blocking, close-on-exec UDP descriptor watched by a QSocketNotifier, and keep the peer as a sockaddr_in. Stranger checks then become integer comparisons, and receiving becomes a recvfrom loop that stops when a read fails for any reason other than EINTR. I'll also split the work in FillWindow: ReadNextBlock only reads and queues, and SendFlight pushes everything new in one sendmmsg call, in batches of 64. A same-CPU client woken by the first packet seldom runs before the last one is queued, so there are fewer switches. Arm and the Transferring report then happen once per window. Resend stamps the whole flight with one time and reuses SendFlight. I could keep QUdpSocket and only batch the sends, but the receive side would still carry the overhead. sendmmsg and SOCK_NONBLOCK tie this to Linux, and I accept that. The old socket bound AnyIPv4 anyway, so if the peer has no IPv4 address I treat it as a socket failure.

The nested-loop problem comes from Report calling m_handler while the event loop can run again. If ReadDatagrams is re-entered, reports come from inside the handler. With a level-triggered notifier on a raw descriptor, simply ignoring re-entry would make the notifier fire continuously and spin the thread. So I'll guard ReadDatagrams with m_reading. If the notifier fires while the flag is set, it disables itself and returns. The outer loop re-enables it when done. This way the notifier is toggled only in that rare case, not for every block. Report keeps a counter, m_reporting, exposed as Reporting(). Sweep skips any session that is reporting, so it is neither ended nor resent to under the handler.

Stop is subtle. A session inside its own report cannot finish until the report returns. So the wait should end once every remaining session is reporting, which is vacuously true when none remain. The sweep timer must keep running unless the list is empty, so the sweep can end those sessions afterwards; otherwise the destructor will.

Other details. The destructor deletes the notifier before closing the descriptor it watches. sendto and sendmmsg retry on EINTR. A partial sendmmsg advances by the number of messages actually sent, and any short msg_len counts as failure. I pass constData through a const_cast so that a shared QByteArray isn't detached. The stranger reply goes out through SendTo with the sender's own address. The header needs netinet/in.h, the new members, and the renamed and added private methods.

The test should run atftp against the server with windowsize 4, for both get and put. From a Transferring report after 64 KiB, it should run a 400 ms nested QEventLoop. It should then assert three things. No reports arrive while inside the loop. Thread CPU time during the loop stays under 150 ms, so the thread is not spinning. The transfer ends in Success with matching hashes.